The README needs a picture of the LAN window's tree showing computers and their shares. There is no repeatable way to get one from the real widget today. One share list is very long, so an expanded screenshot would be dominated by that one node.

The test TreeReachesTheComputersAsTheListingNamesThem already builds the LAN window from a listing. It checks that each computer node in TreeView1 exists and has the expected share children, so the window is in exactly the state the README should show. Rather than add a separate tool or scene, I'll reuse that setup. After the assertions, and only when the environment variable MLK_E2E_GRAB_TREE is set, I'll save a grab of the window to the path it names. Because it's opt-in, normal runs behave as before.

To keep the picture readable, I'll walk the top-level items and collapse the one whose text is "BIGSHARE" before grabbing. I'll do this after the checks, so collapsing can't affect what is asserted. Matching by text means a renamed node would simply stay expanded. That's acceptable for a picture, and nothing new needs pinning down in a test.